Every run allocates its two work buffers at full size the moment it starts. The image buffer is GetMaxDataSize() bytes and the fill buffer is half that, and the fill buffer is filled with 0xFF right away. With the shipped maximum data size of 0x17C00000 bytes, this costs a lot of memory, and the startup memset touches every page even when the run's commands never read or write most of it. Runs should only pay for the memory their commands actually use. Behaviour must not change: fill regions still read 0xFF where nothing was written, and oversized download windows are still rejected with the existing error.

Today AllocateRunShared uses nothrow new to create two raw arrays, an image buffer of m_nMaxDataSize bytes and a fill buffer of half that. If either allocation fails it returns nullptr. Otherwise it records the sizes and memsets the whole fill buffer to 0xFF. Callers get raw pointers from GetImageBuffer and GetFillBuffer. DBB_SDRAM_FileFunc checks GetFillBuffer against GetFillBufferSize by hand and then builds its own span over the buffer. The memset is the costly part, because it commits the entire fill buffer on every run.

I am replacing both arrays in CExecRunShared with platform::kernel::LazyBuffer. Allocate(size, fillByte) reserves the buffer, and Window(offset, size) commits only the chunks that are asked for, pre-filled with the given byte. That way the 0xFF guarantee holds per window rather than per run. GetFillBuffer goes away and GetFillWindow(size) takes its place. It returns an empty span when the size does not fit, so the SDRAM path can collapse its null check and its bounds check into a single window.empty() test and keep the same error messages. GetImageBuffer still returns a raw pointer through Data(). The sizes come from Size(), cast to uint32, and an allocation failure still makes AllocateRunShared return nullptr. The <new> include is no longer needed.

Parallel sections share the image buffer. I am adding a stagingLock to CExecRunShared and exposing it through GetStagingLock, which returns null when there are no buffers. OpenImageRow will hold this lock only while PrepareFile and Open run, and will clear the file's staging right afterwards. Whether the image buffer is actually handed to the file as staging needs a look in PrepareFile; the lock guards it either way. Edge cases: GetFillWindow must reject a size of one byte beyond the fill buffer, and an invalid range must still take the error path. The test rig's AllocateBuffers has to switch to Allocate with 0 and 0xFF.

The new test should allocate at 0x17C00000. It should check both Size() values and that FilledBytes() is zero before any command runs. It should confirm that a window one byte too large comes back empty, and that a 0x6000 window is all 0xFF and commits exactly one LazyBuffer::kChunk.